The calendar and clock helpers only treat the exact "no date" and "no time" values as invalid. Any other day number or time of day outside the calendar, such as a negative day, one past the last supported date, or a time of a day's length or more, goes straight into the arithmetic. The result is a wrong weekday, a nonsense date or a negative time, or an integer overflowing when a two-digit year is resolved against an extreme epoch. Every value outside the valid range should give the same empty answer that "no date" or "no time" gives today, not garbage.

Today DMYFromDate and HMSFromTime guard only against equality with NoDate and NoTime. WeekdayOfDate returns 7 only for NoDate and otherwise takes fmod(Date + 6, 7), so a negative day number can come out negative rather than 0 to 6. AddToDate passes any Date into DMYFromDate and then does month and year arithmetic on the result. AddToTime takes the remainder of a signed sum, so a negative Time stays negative. SubtractFromTime corrects a negative result only once, by adding a single day. ResolveEpoch adds (Epoch / 100) * 100 to a two-digit year with no check on Epoch, so a very large epoch can run past the end of an int.

The cause is that the sentinels are treated as the only bad inputs, when the real rule is a range. I want two small helpers in the anonymous namespace. One accepts a date from 0 through ctlLastDate inclusive. The other accepts a time from 0 up to but not including ctlSecondsPerDay. Each entry point checks its input before any arithmetic. Out-of-range input then produces what the sentinels already produce: zero day, month and year; zero hours, minutes and seconds; weekday 7; NoDate; NoTime. This is probably a superset of the old behaviour, since NoDate and NoTime presumably lie outside these ranges, but I should confirm that. I considered clamping or wrapping bad values into range, for example taking the time modulo a day. That would quietly turn corrupt data into a plausible date or time, and callers already handle the empty answers, so refusing is the better fit.

In ResolveEpoch the path for Year of 100 or more stays as it is. For smaller years I return -1 when Year is negative, Epoch is negative, or Epoch is above ctlLastYear. -1 is no valid year, so the overflow never happens. DateFromDMY and any other callers of ResolveEpoch need a look to make sure -1 is rejected as a year and not treated as a real one.

Tests should pin the boundaries exactly. 0 and ctlLastDate are accepted, while -1 and ctlLastDate + 1 give zeros, weekday 7 and NoDate from AddToDate. For time, 0 and ctlSecondsPerDay - 1 are accepted, while -1 and ctlSecondsPerDay give NoTime from AddToTime and SubtractFromTime. A small negative Time in AddToTime no longer comes back negative. ResolveEpoch returns -1 for a negative year, a negative epoch and ctlLastYear + 1, and still returns a year of 100 or more unchanged.